The test sources are laid out by hand, and each file follows its own rules. Designated-initializer lists get wrapped and aligned under the opening parenthesis. Long calls break at varying points. Trailing comments are padded into columns. The geotherm viewer tests and the other viewer tests should read the same as the rest of the codebase's formatted code, so that reviews show real changes and not whitespace churn.

In the geotherm viewer tests, two statements use hand-chosen layout. The first is the PlotBounds comparison in WindowLabelsAndCurvesComeFromArgumentsAndTheFourFiles. Its fields are split across two lines, and the second line is aligned under the first field. The second is the startGeotherm call in NumericArgumentsAreReadAsIntegers, which breaks right after the opening parenthesis. Neither layout follows a consistent rule. I want the layout the project's formatter would produce. The initializer goes on its own continuation line with a fixed indent. The assignment breaks before the "=" so the whole call fits on one line.

I am reformatting instead of hand-tidying just these spots. The same alignment habit shows up across the viewer tests, in isotherm depth, periodic isotherm, cooling history and periodic history, and in the end-to-end and process tests. The formatter applies one rule everywhere, and that includes trimming the column padding before trailing comments in the periodicDepthTicks checks. Only whitespace and line breaks move; the values and expectations stay the same. After reformatting I will rebuild and run the suite to confirm that behaviour is unchanged.